The settings store now writes its file in the background, after a Save has already returned true. When such a write fails (a full disk, say), nobody hears of it until some later Save returns false. At that point the message is built by looking at what stands at the file now, not from the error the write actually met. A failed background write should be told to the user with the file and its own error. It should be queued rather than shown as a box in the middle of the window thread's work, and told only once per run, sharing that once with the other unattended writers.

Today the only way to tell an unstored setting is SettingNotStoredBox(f, routine, app). It looks up the store's file with AppSettingFile and guesses the cause with WriteFailureAt, because the store's interface never says why a write failed. TellSettingNotStoredOnce guards on f.SettingStoreFailureTold, sets it, and queues the box with QueueMessageBox. Now the store writes in the background and reports a failure through a callback that carries the file and the FileError it actually met. Probing the file afterwards would throw that real error away. So I need a path that takes the file and error as given.

I'll split the box builder in two. The core overload takes routine, file and error and composes the text as before, keeping the "<Unknown file name>" fallback. The app overload resolves the file, probes WriteFailureAt and delegates to the core. The once logic moves into a local QueueOnce helper that checks the flag, sets it and queues. Both TellSettingNotStoredOnce and the new TellSettingsFileNotWrittenOnce go through it, so a background write failure and a failing unattended writer share one notice per run. Each entry point checks the flag before building the box, so the file probe is skipped once the user has been told. The header needs a forward declaration of FileError and the new declaration. The application registers the callback on SettingsStore with routine "SaveSettings" and clears it in the destructor before teardown.

A test should make the background flush fail with ENOSPC. It should check that exactly one queued text starts with "(SaveSettings) Error '61': Disk full.", that the text names the store's file, and that no box is shown directly. A later failing SaveAppSettingOrTellOnce must then queue nothing. The existing failure test also needs a first, successful Save and a wait for writes before a Save reports false.